This benchmark's booking floor reads the system clock directly for the current month and the booking day. That keeps its date apart from the rest of the application's date handling, so it cannot be pinned or controlled the same way. It should take "today" from the project's shared clock.

BookingFloor reads QDate::currentDate() twice. The first call picks the month, which chooses the D and K month columns through MonthColumn. The second call builds the QDateTime day at midnight that each plain statement stamps. Sibling benchmarks and forms are moving their date reads to the platform clock header (sys::today(), sys::now()). If this file keeps asking the system clock directly, its floor can probably disagree with the run it is compared against whenever the shared clock is set to another date. The columns and the booking day would then point at a different month than the code under test.

I include platform/sys/clock.h and replace both reads with sys::today(). The rest of the logic stays the same. I keep two separate calls, as before, rather than caching one value, so the change stays as small as possible. There is still a tiny window at midnight where the two calls can return different days, and that was already true before. The test to pin down is that, with the clock fixed, the floor writes to the same month columns and uses the same booking date as the measured run.